The console-question tests in this file repeat themselves. The integer range and maximum checks are split into two tests that each set up their own captured keyboard. The death test for the STOP question writes out the same exit-with-failure block four times, with only the keyboard text, the function and the gravity changing. The other test files are being tidied the same way. I want these tests shorter and table-like while checking the same behaviour, and a failing STOP case should say which keyboard input and gravity caused it.

Right now `IntegersInsideAndOutside` drives `cinvin` and `cinmax` through a capture fed "n\n\n". Then a separate `MaximumLine` test opens a new capture with the same input, just to check that `cinmax(9, 7, "sub", "n")` returns 1 and prints " n = 9 > max = 7". The death test holds four nearly identical `EXPECT_EXIT` blocks. Each builds a `ConsoleCapture` and calls `errortail01` or `errorstop` with a gravity, and each expects exit code 1. The comment about the default answer at the end of keyboard input sits in front of the last block.

I'll fold the maximum check into the first test and rename it `IntegersInsideAndOutsideAndMaximum`. The one capture then has to supply answers for both rounds of questions, so its keyboard becomes "n\n\nn\n\n". The existing assertions on `lines`, including the check that `lines.back()` is the row of 43 stars, run before the extra call. They read a snapshot taken at that point, so they stay valid. The new `contains(cap.lines(), ...)` reads the full output afterwards, which is fine because `contains` searches the whole output.

For the death test, the file already shows the table style with `contains` helpers, and the sibling files use local `Case` structs. I'll follow that here. The struct holds the keyboard text, a function pointer `void (*)(int32_t)` and the gravity, and a loop runs `EXPECT_EXIT` for each case. This only compiles if `errortail01` and `errorstop` both take a single `int32_t` and return void, so I still need to check their declarations. I'd rather not use a parameterised gtest fixture; it is more weight than four rows need. The comment about the default answer moves to sit above the table. It applies to the empty-keyboard rows, and the `errorstop(1)` row with an empty keyboard is the one it describes.

Two rows have an empty keyboard, so the keyboard text alone can't tell them apart. I'll stream both the keyboard text and the gravity after `EXPECT_EXIT` to identify the failing row. The cases and the expected exit code stay exactly as they are: four stopping paths, each ending with exit code 1.